The main window is still an empty shell. It sizes itself to 968 by 473, carries a hidden movie player, and joins the application menu bar. Its Start and ShowPrefs do nothing, so there is nowhere to play: no welcome label, no input field, no arrow, no start, quit, replay, preferences or sound buttons. The window needs all of the play area's controls, built in place and reachable by name from the game code. It also has to lay them out again whenever its size changes, and it must handle opening and closing as the game expects.

At the moment MW's constructor resizes the window, creates MoviePlayer1 as a plain hidden child, attaches the shared menu bar, and turns on full-screen behaviour. Start and ShowPrefs are empty stubs. Event_CancelClose takes no arguments and asks App::DoClose whether to cancel. The game logic the header now declares (DoResize, DisLaPhrase, AskChar and the per-control handlers) has nothing to act on, because none of the controls exist.

I am splitting construction into Layout and CreateControls, with _CreateControls0 doing the actual work. Layout builds a central play-area widget below the menu bar and gives it the design brown as its background. It also sets the size limits, the 968×473 size and the title. A small Control<T> template creates each widget on the play area with its object name, design rectangle and visibility, which keeps the list readable and the names searchable. Canvases get their events as std::function members: MouseEnter, MouseExit, Paint and MouseDown. Buttons and the line edit connect through signals. For TFInput I use textEdited, not textChanged, so that only the child's typing is judged and the program's own setText calls are not. Resource pictures can throw RuntimeException when a file is missing. PixmapOf catches that and returns an empty pixmap, so a damaged installation still builds the window, only without those pictures.

Resizing matters because DoResize, in the new layout file, places everything relative to the play area's width and height. I could override resizeEvent on the main window. But the play area's size is what counts: it differs from the window's by the menu bar. So I install an event filter on playArea_ that calls Event_Resized on its Resize events. That covers the very first size as well, since the filter is installed before the widget is first shown. The filter has to be installed after CreateControls, because DoResize touches LabelWelcome, TFInput and the canvases. PlayWidth and PlayHeight expose the area's size to that code.

Event_Open runs at the end of the constructor. It switches the background to kBackColor, the light green that DrawIcon also paints behind icons, so kBackColor becomes a public static member. It enables full-screen behaviour, which moves out of the old constructor. It seeds the AuHazard Random from the current epoch seconds and sets NextArrowEnabled. The WaitGate also needs wiring: the main window, the input field with a predicate (TFInputBlocked or not TFCanChange), LabelAskChar as focus sink, the clickable buttons, and CanvasQuit as the quit button. FocusAway moves focus through TFDummy to LabelAskChar, which takes focus away from the input field. Event_CancelClose gains a bool parameter with a default value, and closeEvent passes false. Moved, Resizing, Restore and KeyDown stay empty for now, with KeyDown returning false. Refresh repaints only when the window is visible.

Edge cases. A missing first cartoon picture makes DoResize throw NilObjectException from inside the event filter, so I should check how that propagates at startup. A play area smaller than the design is bounded by the 64×64 minimum, and NewPicture clamps to at least 1×1. The header drops its platform/Movie.h include for forward declarations, so the source includes Movie.h, Canvas.h and Label.h directly.

A test should check that every control exists under its object name with its design visibility, and that resizing the window fires DoResize, moving CanvasQuit for example. It should also check that a text change made by the program does not call TFInput_TextChange, and that closing defers to App::DoClose.